Several places in the X11 window capture code repeat the same steps: fetch a window's attributes, treat an X error or a failed request as "no window", and skip windows that are not viewable. The copies should become one shared helper so they cannot drift apart.

Right now screen_area calls XGetWindowAttributes itself. It checks connection.take_error(), the returned Status and map_state against IsViewable, and only then builds a Rectangle from x, y, width, height and twice the border width. drawn_windows in the repaint code runs the same three checks, with one extra for c_class. The properties code already holds the shared helpers such as query_tree, so I'll put a viewable_attributes function there. It returns an optional XWindowAttributes and is empty in exactly the cases these callers reject.

screen_area then reduces to a null check and reads the fields through the optional. The order of the checks should stay as it is: take_error is called first, so a pending error is always consumed. Otherwise a stale error could leak into the next request. drawn_windows keeps its InputOutput test on top of the helper.

A test should pin that an unmapped window, a destroyed window and a failed request all give no rectangle. For a viewable window, the right and bottom edges should include 2 * border_width.